When a recording is kept in the player's own format and its queue overflows, frames are left out, but recording picks up again at whatever frame comes next once there is room. For the device's own frames, which also come in groups that depend on an earlier key frame, this can resume in the middle of a group and write frames that cannot be decoded. Skipping should drop whole groups, resuming only at a key frame, just as it already does for camera frames.

Today Take tells camera frames apart from the device's own frames only when the recording is not in its own format: DaDedSimFrameParse runs solely in the fallback branch. Under the lock, the skip rule is "if cameraSkipping_ && isCamera && !camera.keyFrame return". So in own format, a device frame never meets that rule. Once the queue drops below kMaxCameraWaiting and waitingBytes_ plus the new length fits under kMaxOwnFormatWaitingBytes, cameraSkipping_ clears and the next device frame is queued even if it is a delta frame. The file then holds frames whose key frame was dropped.

I'll parse the device frame up front, whenever the frame is not a camera frame, and keep the result as isCard. The keyFrame flag then comes from either header. A camera frame uses camera.keyFrame. A device frame uses taken.card.keyFrame. A frame of no known kind counts as a key, because nothing depends on it and it stands alone. Otherwise an own-format frame that fits neither header would block resumption forever.

The fallback branch reuses isCard instead of parsing a second time. The flag now covers both sources, so I'll rename it groupSkipping_ and update the header comments. taken.card is now filled in the own-format path as well, so I still need to check that the writer ignores it when the camera bytes are present.

Tests should cover three cases:
- In own format, after an overflow, device delta frames stay out until a device key frame arrives, even once there is room again.
- Unrecognised frames resume at once.
- Camera frames behave as before.